When consecutive answers share the same shape, every object in a new answer still goes through the repeated-key check. The check is skipped only when a record repeats the keys of the array element before it. Since a reused list already holds keys that were checked, an object whose keys match that list, in the same order, should skip the check too. This matters for speed on repetitive traffic. One case must still behave correctly: if an answer is refused partway through, a later answer with repeated keys must still take the later value.

Today, while building an object, I compare each incoming key against the record before it in the array, through `previous`, until one fails to match. If every key matches and the object is no longer than that record, I skip `dedupeMembers`. Otherwise I dedupe. The members list is often taken from the recycler and written over: a key is reassigned only when `sameKey` fails. So I already know, for each position, whether the kept key matched. If none was reassigned and the object has no more fields than the kept list had, the object's keys are a prefix of that list. A prefix of a list with no repeats has no repeats either.

I will track that as `keptKeys`. It starts as `o.size() <= kept` and turns false on any reassignment. When it holds, I skip the check without comparing anything against the previous record. Only when it fails do I compare against `before`, after the loop and the trailing erase, so the array-sibling shortcut is kept and simply runs less often. This rests on one invariant: every list handed back was either deduped or emptied. I believe that holds for finished lists, but the recycler path probably deserves a look.

The invariant breaks when `build` fails midway. The list is left half written, possibly with repeated keys, and was never deduped. If it were reused, a later object with the same keys would match it and skip the check, so a repeated key would keep the wrong value. So on failure I clear the list before returning. The test should do this: refuse an answer whose record has repeated keys followed by an oversized number, then parse the same keys and expect the later value of "a". It should also cover keys with another key in between, and parse inside an array, where the expected size is 2 or 1.